The PDF report should be able to say whether a file's parameters changed between loading and the capture before the run. Today the report is built from the analysed result alone, so it cannot show that difference. The record as the file gave it should be available when a PDF is wanted.

Today AnalyzeFile reads the file, pushes the counts, codes and real parameters through the count boxes, RestoreParams, NumText and ParseNum, then runs CaptureParams and the run. By the time a FileReport comes back, the only record left is the captured AssayData. Whatever the file held before that round trip is gone, so the PDF writer has nothing to compare against. I can take a StoredSnapshot of the loaded record right after a successful load, before the form touches it, and hold it in the report as a unique_ptr beside data. Taking a snapshot costs work that is wasted when no PDF is asked for, so I make it opt-in: AnalyzeFile takes keepLoaded, defaulting to false, so existing callers keep today's behaviour. When loading fails the function returns before the snapshot, so loaded stays null.

Other code needs to follow. The command-line main passes keepLoaded only when a PDF folder is set. The PdfOutput::Write comment should say the file must be analysed with AnalyzeFile(path, true). The PDF tests pass true as well. One test should pin down that a completed analysis with keepLoaded carries a snapshot. Another should check that failed or missing files still produce no PDF.